Loading a big level is slow in the class manager. When a big file starts loading, every live object gets its own heap allocation for the name-id table, and the same entries are freed one by one when the file is closed or aborted. On top of that, the list of loaded objects grows in small fixed steps, so a level with many thousand objects copies that list over and over. Opening and closing big files should cost a few allocations and copies rather than several per object. Name lookups and the first-entry-wins rule for duplicate names must stay as they are.

Today EnterLiveObjects walks m_pRecords up to m_TableSize and does one new S32Hash_Z per record that holds an object. It stores the record index in m_nValue and inserts the entry into m_pIdTable. If Insert refuses the entry because the name is already there, it deletes it, so the first entry for a name wins. Teardown happens in three places. BeginLoadBigFile deletes the table outright. AbortedBigFile calls Flush(1) and then deletes the table. CloseBigFile does the same. Flush(1) probably frees each element in turn, so one pass over a level's objects costs an allocation and a free per object. Separately, LoadResource and LoadObject append to m_LoadedList with a plain Add. That probably grows the array by a fixed 32 places each time, which means many full copies for a large level.

For the id table I want one block per filling pass. GetNbLiveObjects gives the size up front. I allocate live times sizeof(S32Hash_Z) with AllocL_Z, construct each entry in place, and keep the block pointer in a new member array, m_IdElements. A pooled allocator or a custom allocator on the hash table would also work, but the count is known before the loop, so a single sized block is the simplest route. A refused insert now just leaves its slot unused inside the block. That slot goes away when the block does, and the first-entry rule is unchanged. I also bound the loop with n < live, so the placement never writes past the block even if the live count and the record scan disagree.

Since the elements now live in a block, the table must never free them itself. I'll add EmptyIdTable, which calls Flush(0) so the table only forgets the pointers, then calls Free_Z on every recorded block and clears m_IdElements. DeleteIdTable calls that and then deletes the table. BeginLoadBigFile, AbortedBigFile and CloseBigFile all have to go through these. The bare delete in BeginLoadBigFile especially must go, because the hash table's destructor might try to free elements it does not own. One thing still to check: entries are freed without their destructor running, so S32Hash_Z needs to have nothing to release. I'll look at that before relying on it.

Edge cases. When there are no live objects, EnterLiveObjects now returns right after creating the table, and the table is simply empty. When the block allocation fails, I log a message through Say and return with an empty table. Name lookups against live objects then miss, much as the old early return on a failed new would have left the table partly filled. AbortedBigFile used to flush the table and still check it for null, so calling EmptyIdTable on a null table has to be harmless. It is, because the flush is guarded and the block loop just runs over whatever was recorded.

For m_LoadedList I'll route both appends through one helper, AddLoaded. When the size reaches GetReservedSize, it calls SetReserve with the reserve plus half the reserve, or plus 32 while half is not more than 32. Growth becomes geometric for large levels and stays at the old step for small ones. The header needs the new member and the three private declarations.

A test should load a big file on top of many live objects and check that lookups by name still resolve to the right record index. With two live objects sharing a name, the lower index should win. Closing, aborting and reopening in sequence should leave no blocks behind in m_IdElements and must not double-free. The loaded list should keep every object in order across many thousand appends.